The comment on ONEBL misdescribes its inputs. It reads as if the routine condenses STR(1:16) and checks the grammar against n, the typed length. Callers reading the header cannot tell what len and n mean or which one matters. The comment should state the actual contract.

The declaration of ONEBL takes str, len, n and ierr. The current comment says it "condenses STR(1:16)" and that "n is the typed length". It never mentions len. That suggests the input region is fixed at 16 characters and that n drives the grammar check. As I read the routine, the symbol is taken from STR(1:len) and condensed into STR(1:16) with one blank between parts. The grammar is then checked on the condensed text, so n plays no part in that check. I should confirm this against the body before I commit the wording.

I am changing only the comment, not the signature. Dropping n would touch every caller, and other code may still pass it meaningfully. The closing requirement that the symbol must close to a group stays in the comment, and so does the ierr convention (0 accepted, -1 refused). Behaviour is unchanged, so no new test is needed. An existing test could still pin down that a symbol typed with extra blanks and a len above 16 condenses and is accepted whatever n is passed.